The command-line tool can already save transient and phase-portrait plots as PNG files, but not the frequency-domain views. Bode plots and the complex-plane picture (the hodograph, the describing-function curve and the Popov point and line) can only be seen in the GUI windows, so they cannot be produced in scripts or batch runs. I want the tool to write these as PNG images that look the way the windows first show them. By default the plane should be autoscaled. A `--plane REMIN,REMAX,IMMIN,IMMAX` option should set the visible rectangle by hand, and bad input to it should give a clear usage error.

The plotting helpers in this file offer `PlotsAvailable`, `WriteTransientPlot` and `WritePhasePlot`. When built with `VEMO_CLI_PLOT` they render through the same picture types the GUI uses and save with `SavePng`. Without Qt they are stubs that return false. Nothing covers the frequency module, so the commands that compute Bode data, hodographs, describing functions or Popov verdicts have no way to turn them into an image.

I'll add `WriteBodePlot` and `WritePlanePlot` next to the existing writers. I'll build them the same way: a `TGuiScope`, the window's own picture structs (`TBodePicture`, `TPlanePicture`), then `BodeImage` or `PlaneImage` into `SavePng`. I could write a separate renderer for the command line. But reusing the window pictures is what guarantees the file looks like the window's first view, and it keeps one drawing path to maintain.

For Bode I first call `BodeAutoscale` over the requested lg ω span. If it fails, I report it the way other evaluation faults are reported, with `SetError(18)` and `PrintSchemeError`, and return false. That keeps the header's rule that false always comes after a message. The L picture takes the form, delay, span and the L range. The phase picture is a copy with `Phase` set and the phi range, and it goes below L.

For the plane, the curve and the verdict may each be null. The describing points are attached when a curve is given, and the ranks only when `PulseFrequencyTable` is set. The Popov point -1/K, its label and its angle are set only when `Sector.Fits`. The line is drawn only if `Line.Found`. `popovK` stays 0.0 otherwise, and that is what goes into `HodographAutoscale`. I need to check that the autoscaler really treats 0 as "no Popov point" and does not divide by it. The mode is `kAutoscaleManual` with the given rectangle when one is passed, and `kAutoscaleBoth` otherwise.

`PlaneOption` sits outside the Qt guard, because parsing should fail the same way whether or not plots are built in. That is probably why `shell/numtext.h` and `shell/program.h` come in, for `ParseNumber`, `UsageError` and `kBadParameter`. It splits the value on the first three commas and takes the rest of the text as the fourth field. So a missing comma, an empty field or a trailing extra value like "1,2,3,4,5" makes the parse fail, and I print the usage text with the input echoed. The bounds check is written as `!(max > min)` so that equal bounds and NaN are both rejected with `kBadParameter`. Without the option, `has` is false and the function returns true. The four values are given as real min, real max, imaginary min, imaginary max, but the rectangle is built as {v[0], v[2], v[1], v[3]}. I need to confirm that order against `TPlaneRect`'s fields. The header also needs the frequency includes and forward declarations for `TDescribingCurve` and `TPopovVerdict`. The non-Qt branch needs matching false-returning stubs. The commands that accept `--plot` still need to be wired to call these.

Tests for `PlaneOption` should cover:
- a valid rectangle, with each field landing where expected
- the option absent, giving has=false and a true return
- too few fields, a non-number, equal bounds and reversed bounds, each returning false with a usage message

A Qt build should check:
- a Bode PNG with the requested size is written
- a failing autoscale returns false after the scheme error
- a plane plot is written with and without a curve and a verdict, and with a manual rectangle